The engine link holder takes a server name that means nothing for the local engine. It only ends up at the front of the "Not found" error. The holder should take just the pump environment, and its error should no longer depend on a name callers had to supply.

Today CEngineLinkHolder stores a server_ string and its constructor takes it, defaulting to an empty string. That string is used in one place: Reconnect throws support::MsgError(server_ + " -> Not found") when env_.connect is missing or returns nothing. The link always comes from env_.connect, which is the local engine. A server name has no real role here, and callers can pass arbitrary text into the error. I will drop the parameter and the member, and throw the fixed message " -> Not found". I keep the arrow prefix so the text has the same shape as the default empty-server case, which probably matters to anything that matches on it. I will also drop the virtual destructor, since the class is probably not meant to be subclassed.

Every call site that passes a server argument has to change. I also need to check that nothing derives from CEngineLinkHolder or deletes one through a base pointer before removing the virtual destructor. The header comment on Reconnect must state the new message. A test should check two things. First, when env.connect is unset, construction leaves Get() null and Reconnect throws exactly " -> Not found". Second, when connect succeeds, Reconnect replaces the link.